The LandXML surface reader accepts two faces that share an edge even when both sit on the same side of it and overlap. The surface then has two elevations at one spot, which doubles contours and counts volumes twice. Such files should be rejected with a clear, line-numbered message.

Today the reader groups face edges by their endpoints. It fails when a third face shares an edge. When exactly two faces share one, it calls Link, which fails only when the faces have all three corners in common (a repeated face) and then records them as neighbours. A pair like "1 2 3" and "1 2 4" passes, even though 3 and 4 may lie on the same side of 1–2 and the faces fold over each other. Link is the natural place to check for this, but it does not know which edge it is linking.

So I pass lo and hi into Link. For each face I take the corner that is neither lo nor hi and ask tin::Orientation whether it lies left of lo→hi. Equal sides means a fold. I report it on the later face, citing the earlier face's line and both point ids, through a new message in the message file. A repeated face also gives equal sides, so it would get both messages; I still need to check whether that is acceptable. The test pins the exact text for the "1 2 3" and "1 2 4" pair at line 13.